Every pipe request on Unix pays fixed costs that dwarf its work. A row's request and answer are a few dozen bytes, yet each call re-runs the full pipe-folder setup and checks, opens a fresh socket, and sleeps while waiting for the answer, so the waking thread is often on another processor. The server re-checks the passed signs descriptor before every request, and the client builds and zeroes whole maximum-size messages. Workloads that issue one request per row are slow because of this. Small requests should cost much less, with every existing check and failure report kept.

Today `PipeSocketPath` calls `PipeFolder()` on every request. That goes through `PipeFolderOrProblem`, which works out the base folder from `XDG_RUNTIME_DIR` or `/tmp/corvelin-<uid>`, runs `PrivateFolderProblem` on it, and then handles the `pipes` folder below it. `Connect` opens a new `SOCK_SEQPACKET` socket every time. After sending, `Exchange` waits through pauses and checks whether the server has taken the request. On the server side, `ReceivePipeRequest` runs `fstat` and `fcntl` on the signs descriptor a client passes, before the request is even handled. On the client side, `TPipeClient::Request` allocates two zeroed `TPipeMessage`s and fills the request with `FillPipeMessage`.

For a short request, each of these is a system call or a cache-cold block of memory, and together they cost more than the answer. The worst is the sleep: most answers arrive within microseconds, but a sleeping thread has to be woken, often on another processor.

For the folder, I'll keep the full setup path but put a cheap look in front of it. I'll split `User()` and `PipeBaseFolder()` out of `PipeFolderOrProblem`. `PipeSocketPath` will then `lstat` the base folder plus `/pipes` and accept it only if it is a directory owned by us with `(st_mode & 077) == 0`. Anything else, including a missing folder, goes through `PipeFolder()`, which creates what is missing and reports the problem. I use `lstat` rather than `stat` so a symlink in the folder's place is never accepted, even when it points at a private folder of ours. I won't cache the path across calls, because the folder can be removed or opened up between requests; one `lstat` still catches that. The folders above it were checked when the folder was made.

For the answer, `Exchange` will first spin for `kAnswerSpin` (100 microseconds), calling `recv` with `MSG_DONTWAIT`. A result of 0 can come just before a message that was sent right before the close, so I read a second time before treating 0 as the end. `ECONNRESET` maps to `kDropped`, 0 or any error other than `EAGAIN`/`EINTR` maps to `kNoAnswer`, and a stop signal maps to `kStopped`. The spin time is otherwise idle, so I'll use it to make a thread-local spare socket for the next request, which `Connect` takes before creating its own. A socket inherited across `fork` must not be reused in the child. So I'll move the `pthread_atfork` counter that `TSignsPipe::Ready` already uses into `ForksCounted()` and share it. `Take` closes a socket made before a later fork, and if forks cannot be counted, no spare is kept at all.

On the server, `ReceivePipeRequest` gets a `checkSigns` parameter that defaults to true. When it is false, the first descriptor is returned unchecked, and the check moves into a new function, `PipeSigns`, to run before the first sign. Most requests finish before a sign is due. `PipeSigns` will also reject the descriptor if setting `O_NONBLOCK` fails, which the old code ignored. On the client, a new `PutPipeMessage` writes the header bytes, the text and its zero byte into a buffer sized exactly, and `Request` and `Transact` will share a private `Call` method. I still need to check the server callers that want to defer the check.

Tests should pin down several things. A world-writable pipe folder must still be refused. A symlink in place of the folder must make `PipeSocketPath` fail, with `PipeFolderProblem()` reporting that the path is a link. I also want coverage for an answer sent just before the server closes, a child after `fork` not reusing the parent's spare socket, and `PutPipeMessage` producing the same bytes as `FillPipeMessage`.